The surge stage covers the slow-front and arrester pages, but the fast-front overvoltage step has no owner. Entering or skipping the fast-front representative overvoltage, opening its formulas, and moving on to the co-ordination withstand page do nothing. The stage needs to handle that step so users can finish the workflow.

The surge Stage already holds its pages as forward-declared classes kept in unique_ptr members: SlowFrontPage, ArresterPage and SlowFrontRangeTabs. The fast-front step gets its own page class. It builds the design, handles ENTER/RE-ENTER and SKIP for the phase-to-earth and phase-to-phase Urp boxes, and registers its Command25, Command21 and Text1 routes. The formula tab strip, the Urp chooser and the help are separate pieces, so I want four more members in the same style: FastFrontPage, FormulaTabs, ChooseUrpTab and FastFrontHelp. Adding them to one of the existing classes would mix concerns those classes don't share. Forward declarations keep this header light, so the heavy includes stay in the stage's source file.

The stage source still needs a look. It has to construct these members, call Build and DeclareRoutes, and include the new headers so the unique_ptr destructors see complete types. Tests should check two things. First, SKIP fills both boxes with the ignored marker, copies the TOV text, and disables Option1 44 and 84. Second, Command21 18 becomes enabled only when both boxes are filled.